Every rip always computes AccurateRip track checksums. There is no way to rip with them off, so I can't measure how much they cost in throughput. I want a library setting, on by default, that turns the checksums off for rippers opened after it is set.

Today CR_OpenRipper builds a RipRequest from the library state: range, read offset and hook. ParanoiaReader::Open then always creates a TrackChecksummer. Pass feeds it every delivered word, and FinishRange copies its result into block.sums. Nothing lets a caller skip that work. I'll add a flag to LibraryState and a setter, SetTrackChecksums, that follows the pattern of SetReadAudioHook: take the mutex, store the value. CR_OpenRipper copies the flag into the request, so the setting only affects rippers opened afterwards, as with the hook and read-ahead. Passing it through the request rather than having the reader consult global state keeps the reader independent of the library state.

In the reader, the checksummer stays null when the flag is off. Pass and FinishRange must then check it before use, and block.sums is simply left unset. LibraryState::sums is documented as the checksums of the last finished range. I still need to check how it is filled from block.sums, and whether callers that read it handle an empty value when checksums were disabled. A test should rip a short range with the setting off and confirm the PCM is identical and sums stays empty. With the default, the sums should match as before.